Some text files the program reads are refused or garbled. A file saved with a UTF-8 byte-order mark is refused when its first line is exactly as long as a line may be, because the mark counts toward that line's length even though the line read back does not include it. Files a spreadsheet saves as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) are not read as text at all. Users import point lists from exactly these files. Both should read correctly, come back as UTF-8 lines, and keep the same per-line length limit and error message.

Right now `TextReader::Open` makes a first pass over the file in pieces, reads it with `fread` into `piece`, and walks the raw bytes. For each line it counts a length, handling `\r`, `\n` and `\r\n` through `afterCr` and raising `line`. While doing that it decides whether the file is valid UTF-8, and a sequence may be split across two pieces. The count is taken on raw bytes. A UTF-8 byte-order mark therefore counts toward line 1, while `ReadLine` strips it. A first line of exactly `longestLine` bytes after the mark is refused by `LineTooLong` even though the line handed back fits. A UTF-16 file is probably not valid UTF-8, so it falls to the Windows Western path and comes back as Latin-1 with NUL bytes in it, which is useless to the points import.

The rule I want is that the length counted in `Open` is the length of the line as `ReadLine` will return it. That means the mark is skipped before the first line starts. For UTF-16 the count is taken on the UTF-8 the text becomes, not on UTF-16 bytes or code units. I could count code units and scale them, but the limit exists to bound what callers receive, and a UTF-16 count would not match that once non-ASCII text is involved. I could also decode the whole file up front, but the header promises the file is read piece by piece and never held whole, so decoding has to be incremental too.

So I'll move the per-line counting into a lambda that runs over a string from a given offset. In the first pass that string is either the raw piece, started after the mark on the first piece, or the UTF-8 decoded from it. The UTF-16 decoder works on bytes carried between pieces. It decodes every complete unit and leaves in its input what the next piece must finish: an odd byte, or a high surrogate whose partner has not arrived yet. At end of file any such leftover becomes U+FFFD, and so does any unpaired surrogate found mid-stream. The reader gets a `raw_` buffer for the undecoded bytes so that `ReadLine` can decode in the same way. `TextEncoding` gains `Utf16LE` and `Utf16BE`, and the header comment notes that these are read-only, because writing stays UTF-8 or Windows1252.

The edge cases are mostly at the piece boundary. A surrogate pair can be split there, and so can `\r` and `\n`. The `afterCr` state has to survive between decoded chunks just as it does between raw pieces. A high surrogate followed by an ordinary character gives U+FFFD and then that character. The last line may have no ending, and a trailing odd byte yields U+FFFD without losing the text before it.

The tests should cover these cases. With a UTF-8 mark and a limit of 65536, a first line of 65536 bytes is accepted and the next line still reads. With 65537 bytes the file is refused and the message names "A linha 1 ". For UTF-16, little- and big-endian files should give the same UTF-8 lines, including "é", a supplementary character, a U+FFFD for an unpaired surrogate, and a last line without an ending, and `Encoding()` should report the right order. A limit of 20 against a 21-byte third line has to name line 3, and a limit of 21 has to read everything. A surrogate pair or a CRLF placed at byte 65534 or 65536 covers the 64 KB piece edge, and an odd final byte covers the end-of-file case.

Higher up, the points import should take a mark-prefixed file with a full-length first line, and UTF-16 files in both orders, with names like "Ué1" and "Praça" intact. Those imports add points to the drawing, so the later `AcDbPoint` count in that test has to be raised to match.